Both the request probe and the UPES responder take a message off a queue before they have made sure they can do anything with it. If the output file cannot be written, or the skeleton file cannot be read, or a name is missing from the configuration, the message is already gone and its sender never gets an answer. A failed write can also leave an empty or partial file behind. The goal is that a run fails before it takes anything when it can. A message that is taken and cannot be stored should go back on its queue unchanged. The user should be told which of these happened. Errors that involve the default queue manager should call it that, not print an empty name.

Today Get takes a message destructively and hands back only its bytes and reply-to names. The callers then call WriteFile, and the responder reads its skeleton only after that. Any failure from that point on throws, and the message is lost. WriteFile opens its target with plain fopen in "wb" mode, so a failure midway leaves a truncated or empty file. Messages are built by Where. It appends " at queue manager " followed by whatever name is non-null, so an empty name meaning the default queue manager shows up as a dangling phrase.

The fix has two parts: fail earlier, and recover when I can't. For failing earlier, the callers check every required name, read the skeleton, and probe the output file before Get. For the probe I want a CheckOutputFile that throws exactly the exception WriteFile would throw. It must also leave no file behind and not touch an existing one. That means I can't just open with truncation. Inside the writer, I first try O_CREAT|O_EXCL to learn whether this call created the file, and fall back to O_TRUNC only on EEXIST. With that flag, a failed write can delete a file it created and leave a pre-existing one alone. The WriteFile comment needs to say this. It should also mention the code set wording, since the conversion isn't always a Windows-style code page.

The probe can't cover everything. The disk can still fill between the probe and the write. For that window I'm adding PutBack, plus a WriteFileOrPutBack wrapper that the two programs call instead of WriteFile. I considered reshaping Get around a browse or a unit of work, so that nothing is removed until the write succeeds. That would change Get's contract for every caller. Putting the message back with the descriptor it arrived with is a smaller change. Get gets an optional RVMD* defaulting to nullptr, so existing calls keep compiling and only the two programs ask for the descriptor. PutBack has to keep the identifiers, reply-to names, format, user and put date and time. Otherwise a put-back message would look like a new one from this program. The put options probably need to pass all context through; I'll check what the fake RVIC accepts.

The error from WriteFileOrPutBack has to say one of two things: that the message was returned to the queue, or that the put-back failed too. Someone reading stderr then knows whether a message was lost. The Open comment gains the default-queue-manager wording. To get that, I'll split Where into a QueueText helper. Where then only appends the reason code, and other messages, like the put-back one, can reuse the queue phrase.

I'm also tightening CreateActivityImplResponse's contract. A request with no ActImplCorrelID element currently returns the skeleton silently. It should warn like the unclosed case does, because a response without a correlation identifier is just as unmatchable for the sender. The header comment has to change with it.

Tests should pin down several things. The failed-open line must read "at the default queue manager" for an empty name, and stay unchanged for a null name. A WriteFile failure on a new file must leave no file. CheckOutputFile must leave an existing file's contents intact and create nothing. When WriteFileOrPutBack fails, the fake must record a put to the same queue and queue manager with the received descriptor's fields, and the exception text must distinguish put-back success from put-back failure. A request without the correlation element must produce exactly one warning line.